Several encoders write their own JSON string escaping by hand. The coop avatar writer and the viral clip receipt encoder each carry a near-identical escaping loop. Copies like these drift apart over time. String quoting and escaping should come from one shared place so that every encoder emits strings the same way. The coop avatar's current output rules should stay as they are.

In the avatar file, writeString opens a quote and runs the input through utf8::prefixCharacters so broken UTF-8 becomes U+FFFD. It then escapes quote, backslash, \n, \r, \t, \b and \f, writes other bytes below 0x20 as \u00 followed by two hex digits, and closes the quote. The receipt encoder's appendString does the same escaping with snprintf and "\\u%04x". It skips the UTF-8 cleanup. Both loops encode the same JSON rules twice.

I'll move the quoting into a shared vantry::json::appendQuoted in platform/json/JsonText.h. Both sites will call it. writeString keeps its UTF-8 sanitising step and passes the cleaned string to the helper, so the U+FFFD guarantee stays local to the avatar. The receipt path keeps passing raw strings, as it does today; I'm not widening its behaviour here. The receipt file also no longer needs <cstdio>.

A test on the helper should pin down each named escape, the lowercase hex form for control bytes such as 0x01 and 0x1f, and that bytes at 0x20 and above pass through unchanged. Non-ASCII UTF-8 bytes should pass through too. The avatar test should check that invalid UTF-8 still comes out as U+FFFD inside quotes.